Scope checks on the stack of open elements are slow on deep documents. Every time the tree builder asks whether an element is in scope, it walks the stack from the top down, and usually the element it wants is not open at all, so the whole walk finds nothing. On deeply nested or adversarial input this makes parsing close to quadratic. Answers must not change, but a lookup for an element that nobody has opened should return right away, whatever the stack depth.

Right now the stack keeps one counter, `open_templates`. `insert` raises it when the new node is a template and `note_removed` lowers it. `in_scope` walks `stack` from the top down toward index 1, comparing names, and returns false only on reaching a scope boundary or the bottom without a match. Most of these calls look for something like a p, a form, or a table cell that is not open at all. The walk is wasted work, and it is done once per tag, so deep stacks cost a lot.

I want to widen the template counter into a per-kind count. I'll replace it with an array indexed by `el_of(name)`, sized `kElCount`. `insert` then increments for any node and `note_removed` decrements for any node, with no template check. `reset_stack` fills the array with zeros. `templates_open` reads the template slot, so its callers see the same value as before. In `in_scope`, if the name is a known element and its count is zero, I return false before walking. The guard `name < kElCount` matters because ordinary element names are ids past the known range, and those still need the walk. This also assumes `el_of` maps every name to a valid index below `kElCount`, probably a catch-all slot for unknown names. I still need to check that. I'm keeping the real walk, not a count-only answer, because scope boundaries can hide an open element, so a nonzero count proves nothing. `find_in_scope` takes a predicate, so it stays as it is. I also need to confirm that every path that pops or removes a node goes through `note_removed`, or the counts will drift.

Tests should pin down that `in_scope` results stay the same. That includes an element that is open but sits behind a scope boundary, an element opened and then closed, template counts through nesting, and counts after `reset_stack` between documents.